When a tileset definition goes wrong, the fatal error gives no hint of where in the data files the bad value came from. The errors affected are a cell named without a sheet, a cell out of range, a missing sequence element, a sequence element that is not a static tile, and a sheet or tile picture that is too large or fails to load. Authors with many tilesets have to hunt through files to find the offending property. These errors should name the place where the responsible property was written, the same way other property errors do, so the mistake can be fixed directly.

Today the tileset reader copies property values into `Tile` and `Tileset` and keeps nothing else. `setTexturePath` stores a path, `setCell` stores a cell number, and `readSheet` stores the sheet path. Their values are only checked much later, in `cellOf`, `loadStaticTile`, `staticTilePosition` and `makeTextures`. By then the property parser has moved on, so the `FATAL` messages can name only the tile and tileset. Picture loading in the texture code reports only the SDL error or the size limit. It has no idea which property asked for the file.

The cause is timing. Position information exists only while a property is being read, and validation happens afterwards. My fix is to capture `currentPropertySite()` at read time and keep it beside the value. For tiles that means a `textureSite` set in both `setTexturePath` and `setCell`. Both write the tile's texture source, so one site covers whichever of the two was written last. The sheet gets `sheet.site` in `readSheet`. Sequence elements get a `site` when `readSequenceElement` builds them in the animation code. Each deferred error then appends `siteLine(...)` through a trailing `%s`. That keeps the existing message text intact and adds the location after it.

I could instead pass the site down as an extra argument through `validateSequence`'s lookup callback. But the lookup already works per element, so I'll change the `ElementLookup` signature to take the whole `AnimationElement` rather than its name. That lets `staticTilePosition` report the element's own site for both "not found" and "not static". The actor code's `spriteNumber` and `animationNumber` adapt by reading `element.name`. For picture loading, `textureSetAdd` and `texturePictureLoad` gain a `PropertySite` parameter that is threaded into `loadPicture` and `requireFittingPicture`. That way the "Picture too large" and IMG_Load failures carry the site of the path that named the file. Sprites get the same treatment through a `pathSite`, and `addTileFrame` now takes the sprite so it can report where the TILE was set.

Edge cases. `cellOf` reports `tile.textureSite` even when the real problem is a missing SHEET. Pointing at the CELL property is reasonable there, because that is where the author asked for a cell. The "missing texture" error in `loadStaticTile` has no site, since nothing was ever set. It stays as it is. Every other caller of `textureSetAdd` and `texturePictureLoad` in the project must now pass a site. Callers with no property behind them probably need an empty or default `PropertySite`, and I need to check that `siteLine` yields an empty string for one so those messages are unchanged. In `validateSequence` the unreachable-elements message keeps its trailing space before the `%s`. I'll leave that wording alone.

The struct definitions need new fields: `Tile::textureSite`, `TileSheet::site`, `AnimationElement::site` and `Sprite::pathSite`. The declarations of `textureSetAdd`, `texturePictureLoad` and the element lookup type also have to change. I'll grep for all of them.

Tests should cover these cases, each with an error that names the file and line of the offending property:
- a tile whose CELL exceeds the sheet's cell count;
- a cell given with no SHEET;
- a sequence naming an unknown tile;
- a sequence naming a non-static tile;
- a SHEET path that fails to load.

A sprite TILE naming a non-picture tile should point at its PATH or TILE line. A texture added with no property behind it should produce the same message as before.